Several places hand-write their own loops for reading and writing descriptors, each retrying interrupted calls and handling short or failed transfers slightly differently. The bounded text file read should share one reading routine with the rest, so that every file and stream is read the same way.

Right now ReadBounded calls ::read directly. It retries on EINTR, returns nothing on any other error, and stops on a zero return, growing the buffer up to maxBytes + 1 as it goes. The stream reader, the spill buffer and standard output each carry a similar loop of their own. The stream reader's ReadFully already reads until the request is filled or the end is reached, so I am moving it into a shared descriptor_io unit and calling it here, with no position for a plain read.

Because ReadFully keeps reading until the whole request is met, a short count can only mean the end of the file. So I break when got is less than want, not on zero. Otherwise a full chunk leads into the resize step as it does now. Errors still return nullopt, and the tooLarge rule stays the same. Once errno is no longer used here, cerrno can go. A test should pin down that a slow source such as a pipe is read completely, and that a file just over maxBytes is still reported as too large.